Stopping a test run dead after its first N registry changes only works when the code under test is handed a wrapper object. Calls that reach the emulated registry any other way slip past the stop. The stop should act on the emulated registry itself, so every call the run makes is counted and cut off.

Today `StoppingRegistryApi` is a `GuardedRegistryApi` decorator. It overrides `Before` to count create, set and delete calls up to `limit_`, and from then on it fails every call except `CloseKey` with `ERROR_OPERATION_ABORTED`. A decorator only sees calls routed through it. `Interleaving` has the same shape with its per-run `Turn` views, and its own comment notes that the runs share the emulated system. I am making `EmulatedRegistryApi` check a call gate at the top of each Reg* entry point, before locating the target or injecting failures. `StoppedRun` then installs the counting lambda on construction and clears it in its destructor. The lambda captures `this`, so the class must be non-copyable.

`Changes` becomes a free function, because the interleaving gate needs it too. `Stopped()` is dropped. With no limit, `made_ == limit_` never holds, so the run only counts. Tests should pin down several things: exactly N changes persist, `CloseKey` still succeeds after the stop, queries after the stop fail, and the registry behaves normally once the run object is gone. Callers of the old class probably still need updating.